In the dimming tool, the button captions that change at runtime are fixed Chinese literals. These include the start-test buttons' "please wait" text, the "开始调光测试" caption after a run, the record toggle, the pause/continue button and the port open/close buttons and status. They never go through Qt's translation system, so a loaded translation cannot replace them. They should be translatable like the rest of the UI.

Right now DimmingTestRun::start and release build their captions with QStringLiteral. That bypasses translation completely: when another language is active, the buttons switch back to Chinese as soon as a test starts or finishes. DimmingTestRun is not a QObject, so tr() is not available to it. I'll call QCoreApplication::translate with an explicit context instead. I'll use "DimmingToolWindow", probably the UI context these buttons belong to, so the strings go into the same translation group as the form text. Taking the context from some class name would scatter them across contexts that translators won't expect. The two "please wait" strings differ only in the separator: one has an ASCII comma followed by a space, the other a full-width comma. I keep both exact, because the source text is the lookup key.

The same gap exists in RecordingSwitch and WaveformDisplay. Those get the same fixed context. The window classes can simply use tr(). A test should switch in a translator that has entries under that context and check that the captions change at start and at release. It should also check that without a translator the Chinese text is unchanged.